Stale-version cleanup in the install directory works only against the real file system. That leaves races untested: a version being moved aside while its removal holds it, an update announcing a new version mid-cleanup, or a removal that throws. Cleanup, version-directory resolution and version matching should be able to run against a chosen view of the file system, so that tests can script these cases. Existing callers should keep their current behaviour.

Today the header's resolve_version_directory, is_version_directory and remove_stale_versions_in take no InstallSystem. Their implementations go straight to platform calls such as platform_file_type, platform_directory_entries, platform_same_entry and platform_read_file. A test cannot step into the middle of a removal. For example, it cannot make the last check fire after a version has been moved aside but before anything is deleted, and it cannot make a removal throw. I want those code paths pinned down.

So I am adding an overload of each function that takes an InstallSystem first. The InstallSystem carries the file-system operations along with a context pointer. The existing signatures stay and probably forward through real_install_system(), so callers do not change. I prefer this to a global hook that tests swap out: passing the system explicitly keeps tests independent and lets the cleanup test's clean() default to the real system.

Every internal helper has to thread the system through. That covers reading kivo.xml and kivo.xml.new, names_version, on_target_path, listing subdirectories and removing trees. A remove_tree that throws must become a refusal, not an escape, so the cleanup is tried again on the next run.

Tests should use a spied system together with a last check that runs an action the second time it is asked about a leaf. They should verify that a held version still counts by its name and that an announcement appearing mid-cleanup keeps its version.